The hostile-server tests run every case with short HTTP time-outs, about a tenth of the game's real limits. On a busy machine the test server's thread can start late, so a case that expects a reply or an error gets a time-out instead and fails at random. Only the cases that really test a time-out should use the short limits. All other cases should wait long enough to be reliable.

Right now SetUp saves httpTimeouts and sets it to {500, 300, 800} for the whole fixture. Every case in the EveryMisbehaviour loop runs under those short limits. That includes cases whose server sends a bad response or closes early, where the expected outcome is a specific note and not a stall. If the thread behind THostileServer is scheduled late, 300 or 500 ms can run out before it answers. The case then records "Connection Timed Out" instead of its own note, and the test flakes.

My fix is to give the fixture two named sets of limits: the current tenfold-scaled one and a patient one of 5000 ms on each field. SetUp will default to the patient set. Inside the loop, before each server starts, I pick the short set only when the case's expected note is "Connection Timed Out", and the patient set for every other case. I compare c.note only after checking it is non-null, because some cases probably expect no note. I keep the short limits for the stalling cases so the test stays cheap. The time bound that OfferScore measures for those cases is unchanged. The restore from saved presumably still happens in TearDown, and that restore needs a look so the per-case switching cannot leak into later tests.